The switch in XGetSpecialFolder crams each case label, assignment and break onto one line. That clashes with the layout used elsewhere and with what our formatter produces. Other files in this cleanup also have include order and line wrapping that drift from the style. Please bring this function into the standard formatting so diffs stay clean, without changing behaviour.

Today XGetSpecialFolder switches on kind and handles XSPECIAL_TEMP, XSPECIAL_HOME, XSPECIAL_MUSIC, XSPECIAL_MOVIES, XSPECIAL_PICTURES and XSPECIAL_LIBRARY, plus a default. Each case is written as a single line holding the label, the assignment to folder and the break. After the switch, an empty folder falls back to the caller's fallback. The mapping is correct. The only issue is layout: the formatter's output puts the label on its own line with the statement and break indented beneath it, so every formatter run would keep rewriting this block.

I am expanding each case to that multi-line form and leaving every value alone. Temp still uses XGetTempFolder, home is "~", music, movies and pictures still go through XGetXdgUserFolder with the same keys and fallbacks, library is "~/Library", and the default remains an empty break. Because movies still map to the VIDEOS key, I won't reorder or merge any cases, since that could hide an accidental semantic edit. The related files receive the same formatter pass, with sorted includes and rewrapped initializers and calls. No new test is needed. The existing tests, such as the friendly-name resolution that expects Movies to land under Videos, should keep passing unchanged.